The game setup screen (players, difficulty, resources, cities to win, and the exit back to map selection) keeps its own private click rectangles. It tests them twice, once for clicks and once for the hover hand, and separately tracks where each highlight sits. Its geometry can't be checked from outside, and its hand-pointer handling copies what other screens do. I want the screen to behave exactly as it does now, but with one description of its buttons that drives drawing, clicking and hovering. Its click areas should also be reachable so tests can pin them down.

Today the screen defines a local Box with half-open edges and a SetupRows struct. That struct remembers the x of each row's chosen entry and whether the difficulty row is shown. applyClick walks the exit box, then players, difficulty (only when shown), resources and cities, and the first hit wins. overActiveBox repeats that walk just to decide whether to draw the hand cursor. drawRows prints every label by hand and draws the half-transparent highlights from the stored x values. The same layout is written out three times, and the highlight positions are state that can drift away from the TgameInfo values they mirror.

I'll replace this with a single Buttons list of 17 entries in hit-test order: the exit, four player counts, three difficulties, three resource levels and six city counts. Index ranges name each row. Each entry carries its label, box and label position, so drawLabels, at and over all read from one place. The highlight x then comes from the chosen value: the label x of the entry at first + (value − offset). That drops SetupRows completely. The difficulty row's visibility becomes the active flag on its three buttons. Clicking a player count sets those flags to players == 1, so one-player games show the difficulty and others hide it. I need to confirm that at and over skip inactive buttons, because the old code skipped hidden difficulty boxes for both clicks and hover.

The boxes move to the shared Box, which is laid out left, top, right, bottom and, I believe, includes its right and bottom edges. That means each old exclusive bound drops by one. Players go from 398..420 × 175..205 to 398..419 × 175..204, and the exit from 260..545 × 550..580 to 260..544 × 550..579. I'll keep each box keyed by the value it selects, not by row position, so playersBox(players) is 348 + 50·players and citiesBox(cities) is 248 + 50·cities. Both give the old 398 + 50k for the first entry. These functions, plus difficultyBox, resourcesBox and exitToMapSelectionBox, move out of the anonymous namespace so a header can declare them for tests. The label positions come over unchanged, so the text and the highlight offsets (−8, −4, −7, −5) stay where they were.

The defaults have to line up. Difficulty 1, abundance 3 and cities 6 give highlights at 400, 600 and 550, which matches the old SetupRows defaults. The players highlight and the initially shown difficulty row probably rely on info.players being 1 at that point, and I'll double-check that. Click behaviour keeps its meaning: a miss does nothing, any hit plays productionBeep, and the exit reports false so the loop ends. The hover branch switches to drawHandIf, the shared hand-pointer helper that the colour choice screen is also moving to. Within a frame the row labels are now all drawn before all the highlights, but each highlight still lands over its own label.

I also considered keeping the per-row loops and just sharing Box. That would still leave the duplicate hover walk and the stored x values, so the list approach is worth it.

Tests should pin the box coordinates at the exact boundary pixels: the inclusive right and bottom edges, and one pixel beyond each. They should check that at returns the exit first and a row's index inside its box, and that a miss gives kNoButton. They should check that choosing 2 players makes the difficulty buttons unhittable and choosing 1 brings them back. Finally, they should check that each setting maps to the right highlight x.